Wrapping up a generation and sweeping out empty assistant messages gets slow in long sessions. Each message the generation created is first looked up among the session's parts before the delete checks the same thing again. For an empty message, the one that actually gets deleted, that lookup goes through every part of the session for nothing. Also, when the wrap-up commit fails, nothing is logged. A failure caused by the conversation having been deleted meanwhile should stay quiet; any other failure should leave a warning.

Today `sweep_empty_assistant_messages` takes the session id and prepares a second statement. For each id it runs a query that selects a part with that `session_id` and `message_id`, ordered by rowid descending with a limit of one, and skips the delete when a row comes back. The comment says this exists because finding parts by message otherwise means a full table scan. The shortcut only pays off for messages that have parts. For an empty message it walks all of the session's parts before giving up. Then the `DELETE ... NOT EXISTS` still does its own check on `part.message_id`. The messages we want gone therefore cost the most, and the cost grows with the session.

I'll drop the pre-check and the `sid` parameter and let the `NOT EXISTS` subquery decide alone. Both callers need updating. `delete_empty_assistant_messages` no longer needs to compute `session_id()` for the lambda, and `wrap_up` calls it inside its transaction. The delete is only cheap if `part.message_id` can be looked up through an index. I still need to confirm that index exists in the schema, because the old comment suggests it may once have been missing. The result must not change: a message with any part survives, and a message with none is deleted.

In `wrap_up` the catch currently swallows every `std::exception`, and the code falls back to storing parts one by one. I'll bind the exception and log a warning with the session id and `e.what()`, except for a foreign-key failure. That one is expected when the conversation has been deleted, and it should stay silent. A helper such as `is_foreign_key_failure` needs checking against SQLite's error codes. A test should cover both outcomes of the sweep, and it should check that the foreign-key failure writes no warning.